The sources are not formatted consistently. Trailing comments are padded by hand with differing amounts of space. Some lines run past the project's line length. Short enums are spread over several lines while other code is packed tightly, and switch cases put the label and its return on one line. Running the project's formatter over the tree would therefore rewrite large parts of it, and that noise ends up in unrelated reviews. I want every file, headers and tests included, to match what the formatter produces, with no change in behaviour. The chart property key lists should stay readable.

Right now the plug-in header aligns its trailing comments by hand. Most of them sit two or more spaces after the code, in columns that were picked per block. Sometimes the column is wider than the longest member needs, as in the VxEditData fields and the VX_BASE_* enum. Sometimes a lone declaration carries extra padding, like the `type` field of VxValue or `flags` in VxObjectHeader. The VX_KIND_* enum spans six lines although it fits on one. The C++ sources have the same kind of drift: long expressions run past the limit, the DocumentSettings and UndoStacks members are padded inconsistently, and GetInfos writes each case and its return on one line. None of this is wrong for the compiler. The only cost is that a formatter pass touches hundreds of lines, so it can't be run casually or enforced.

The fix is to run the formatter over everything and accept its output rather than hand-tune each block. The result is trailing comments aligned to the longest line of each consecutive run. In this header they sit one space after the code. Short enums collapse onto one line, long calls and initializers wrap at the limit, and case labels get their statements on the next line. Every one of these edits changes whitespace only. The tokens stay the same, so the enum values, struct layouts and macro expansions are untouched. The VX_STATIC_ASSERT checks on the VxEditData offsets, such as `globalDataKey` at 3454, still hold for the same reason.

The one place where the formatter's output hurts is the chart property lists. VX_CHART_PROPERTIES_BEFORE_SERIES and its companions are X-macros written with backslash continuations, one row of related keys per line. If they are left to the formatter, the rows get refilled to the column limit and the grouping is lost. So I fence that block with clang-format off and on markers, plus a short comment saying why. That keeps the rows exactly as written.

I considered doing the same for the VxChartKeys initializer. The formatter turns its one-macro-per-line list into a staircase of nested continuations. That is uglier, but it is still a single brace initializer with the same expansion order. The key order matters, because the table has VX_CHART_KEY_COUNT entries in key order and offsets computed per field. The reflow doesn't alter it. I'd rather keep disabled regions to the one block where readability really depends on the layout, so I accept the reflow there.

Edge cases to watch are anything where whitespace could matter. One is the token pasting in VX_CHART_DECLARE and the stringizing in VX_CHART_SERIES_KEY; the off region does not cover those two macro bodies, but the formatter leaves them as written, and the other macros only gain or lose spaces between tokens. Another is comments containing arrows and ranges, which move as whole units. A third is that the header is C-compatible, so the formatter must not introduce C++-only constructs. It only moves whitespace, so that holds.

What should pin this down is that the build and the existing tests behave identically: the fake-module test that reads every parameter kind, and the layout asserts in the header. The lasting check is that running the formatter again over the tree reports no further changes. That probably belongs in whatever checks run before a merge, so the tree doesn't drift again.